Converting a long multi-line field value, such as a note with many line breaks, is needlessly slow. Each line break is rewritten in place, which keeps moving the rest of the text. The output must stay exactly the same, but the conversion should scale with text size.

Planner::Text takes a value, transliterates it to Latin if needed, and normalises line breaks through WithPlainLineBreaks. It then replaces every '\n' with either "\r\n" (multi-line fields) or a single space, converts the result to ANSI and truncates it to kLongestValue bytes. In the multi-line case the replacement is longer than the character it replaces. Done in place, that growth probably shifts the tail of the string once per break, so a text with many breaks costs roughly quadratic time. The single-space case is same-length and likely fine, but one code path for both is simpler.

Splitting on '\n' and joining with the chosen separator builds the result in one pass and gives the same string. A leading, trailing or doubled break becomes an empty part, and the join puts the separator back in each of those places. A text with no breaks comes back unchanged. A test should compare outputs for those cases in both modes, including a value long enough to hit truncation.